Every request the HTTP client sends builds a fresh libcurl easy handle and throws it away when the exchange ends. A sync pass sends thousands of small PROPFINDs and GETs, one after another on each thread, so the client keeps paying to set up a handle and its buffers for every single request. Handles should be reused across exchanges, so that there are about as many as exchanges ever ran at once and not one per request. A handle that carried a failed exchange should still be usable. Tests and benchmarks also need a way to ask how many handles the client has made.

Today `HttpClient::perform` calls `curl_easy_init()` and holds the result in a `unique_ptr` whose `EasyDeleter` calls `curl_easy_cleanup` when the call returns. Connections already outlive a request, because the share in `SharedConnections` keeps the connection cache. The easy handle itself does not: a thread that sends ten GETs in a row builds and destroys ten handles with their internal buffers. For a walk over thousands of folders and a first download of thousands of small files, that churn is pure overhead.

The natural place for reuse is `SharedConnections`, since every copy of the client already holds it by shared pointer and its destructor runs only after every exchange has ended. I give it a small pool: a mutex-guarded vector of idle handles and a counter of handles made. Taking a handle pops one if any is idle and otherwise inits a new one outside the lock, counting it only when init succeeds. Giving one back calls `curl_easy_reset` first, so headers, callbacks and user pointers from the previous exchange are gone. It then keeps the handle only while fewer than `kMaxIdleHandles`, 8, are idle, and cleans it up otherwise. Reset keeps the connection in the shared cache, which is the point. I considered thread-local handles, but they would outlive the client and its share, and they could not be cleaned up from the share's destructor. A pool owned by the share avoids both problems, and the destructor can simply clean up whatever is idle before `curl_share_cleanup`.

The deleter becomes a small functor, `HandleReturn`, that carries a pointer to the shared object and gives the handle back. Declaration order inside `perform` matters now. The handle is reset in the deleter, and until then it still points at the header `curl_slist`. So the `unique_ptr` must be declared after the header list, which makes it destroyed first, and the handle is reset before the list is freed. I'll leave a comment there, because reordering those locals later would quietly reintroduce a dangling pointer inside an idle handle. I also need to check that nothing else set on the handle, such as the write or progress data pointing at `exchange`, could be touched after the deleter runs; reset clears those too. When no handle can be made, the failure stays the same: InvalidRequest with the existing message.

Edge cases include an exchange broken off mid-body, a stop request and a timeout. All of them go through the same deleter, and reset should leave the handle clean, while a broken connection is libcurl's business in the cache. The cap means a burst of parallel exchanges can make more than 8 handles, but only 8 are kept idle afterwards. The counter counts handles made, not handles alive.

Callers need an observable figure, so `HttpClient` gains `handles_made()`, which reads the counter under the pool mutex. A test should send ten sequential GETs and expect exactly one handle. It should then send a request whose answer is cut short and check that it fails, that the next request still succeeds, and that the count has not grown. Concurrent requests should raise the count only up to the number in flight at once.